Values placed between single quotes in our SQL only stay inside those quotes under one set of assumptions. Today they are escaped by backslashing quotes, backslashes and backquotes, with no regard for the connection. If a session runs with NO_BACKSLASH_ESCAPES, or the connection uses a multi-byte character set such as gbk, a quote in the value can close the string early, so the query does something other than what was written. Values should come back exactly as given in every server mode. The connection's character set should be set explicitly, and escaping should follow it.

Right now `slash_this` is a fixed table. It turns `'` into `\'`, `"` into `\"`, a backslash into two, and a backquote into `` \` ``. Connections are opened with whatever character set the client library or the server picks. So the escaping knows nothing about how the server will read the bytes. Under NO_BACKSLASH_ESCAPES a backslash is a plain character, and `x\' OR \'1\'=\'1` closes the string after `x\`. Under gbk, putting a backslash before the quote in `0xbf 0x27` gives `0xbf 0x5c`, which the server reads as one character, so the quote is left standing on its own.

I could keep extending the hand-written table, but no table can fix this. The right output depends on the connection's character set and on the session's sql_mode, and only the live connection knows those. So I'll add `sql_escape(connection, text)`, which escapes for a single-quoted value through the client library using that connection. I'm relying on the library to notice the sql_mode change from the server status; that needs checking against the library version we build with. `slash_this` will keep its signature, so existing callers stay the same, and it will escape through `escaping_connection()`. That returns `mysql_r` if one exists. Otherwise it returns the connection this process opened last and has not yet closed, which covers daemons that keep their own handle.

When there is no live connection, the fallback doubles single quotes and escapes backslashes. With backslash escapes on, `''` is a quote and `\\` is a backslash. With them off, `''` is still a quote and `\\` becomes two backslashes. The value may then differ, but it never goes past the closing quote. Double quotes and backquotes are left alone, because they do nothing between single quotes. The unit test for `slash_this` without a connection changes to match: `'` becomes `''`, and `\'` becomes `\\''`.

`connect_handle` has to set `MYSQL_SET_CHARSET_NAME` to `kConnectionCharset` (utf8mb4) before connecting, so the escaping and the server agree on the bytes. `sql_connect` records the handle in `last_connection`. `sql_close` must clear that record when it closes that handle; otherwise escaping would use a freed connection. I'll also look at callers that build quoted values some other way.

The server tests pin this down. A `round_trip` helper selects `'%s'` with the escaped text. For a set of awkward values (an injected OR clause, embedded and lone backslashes, `\'`, mixed quotes, `''`, a newline), the result must equal the input on `mysql_r`, both before and after `SET SESSION sql_mode='NO_BACKSLASH_ESCAPES'`. A COUNT on `internet_clients` with the OR value must return 0.

A second test does the same on a connection of the test's own while `mysql_r` is null. After closing it, `slash_this("it's")` must be `it''s`, which shows the record was cleared. A third test checks that `mysql_character_set_name` and both `@@character_set_client` and `@@character_set_connection` are utf8mb4. It then switches the connection to gbk with `mysql_set_character_set` and checks that `\xbf' OR 1=1 -- ` still matches no rows.